Short words read confidently in a serif face are being thrown away as stray marks. A word like "um" or "am" at screen size has stems that fill its box from top to bottom, and its serif feet join along the baseline into one long row. The stray-mark filter takes that for the side of a frame around text. Such words should stay, and a field's left edge read as "[" should still be dropped.

In `dropStrayMarks`, each word is tested by `holdsNoGlyph`, `crossedByVerticalRule` and `crossedByHorizontalRule`. Inside `crossedByVerticalRule` there are two ways to match. The first is a column that runs `reach` past the box, which is a real rule. The second lets a column count even if it only nearly spans the box, within 2 pixels at top and bottom, as long as `longRowNear` finds a row of `2 * reach` at either end. That second, looser check catches an input field's edge read as "[". A serif "um" also passes it: its stems span the box, and its joined feet make a long row at the bottom. So a good word gets dropped.

I don't want to tighten the geometry, because that would also miss real frames. My plan is to add a `frames` flag to `crossedByVerticalRule` that switches off only the frame-side check. I set that flag off for a "sure word", meaning one with confidence of at least 0.9, a box no taller than 1.25 × glyph height, and trimmed text made only of letters. The real-rule check and the horizontal-rule check still apply to sure words. A "[" fails the letter test and also has low confidence, so it is still caught. The test should draw an "um" with four stems and a 31-pixel foot row at confidence 0.96, next to a light frame read as "[" at 0.5 and a small "x". It should check that "um" and "x" remain and "[" goes.